Drawing the game board is not side-effect free today. Each draw pulls numbers from the game's random generator to make tiles shake. It also advances the worm-eating animation and steps the selection frame's breathing alpha. So the refill dice depend on how often the board is drawn, and drawing twice in a row gives two different pictures. I want the board to have a public draw that only reads state and can run any number of times. Drawing must take none of the game's dice. ProcessFrame should still animate exactly as before, once per frame.

Right now the private draw() does more than paint. It calls wormEating_.Step() between the floors and the contents. jitter() returns Random(shakeAmp_[...]) for every tile it is asked about. drawSelection ends by pushing selectionAlpha_ up or down by kSelectionAlphaStep, bouncing between kSelectionAlphaMin and kSelectionAlphaMax. Each of these mutates state, and the jitter consumes the same generator the game uses to deal fruit. A second draw in one frame, or a skipped one, shifts every later refill. The game's outcome then hangs on the frame rate, and a repaint can never reproduce the frame it repaints.

My plan is to split the per-frame work around a const Draw(). Anything that moves goes into ProcessFrame, before or after the drawing. The drawing reads only values that were settled beforehand. I could have left jitter inside drawing and just switched it to a separate generator. That would keep the dice clean, but repeated draws would still jitter differently, so it isn't idempotent. Instead I roll the jitter once per frame into a stored jitter_ array, using a looks-only generator (LooksRandom) so the game's sequence is never touched. jitter() then just reads jitter_ at TileIndex. The worm overlay works the same way: step the animation before drawing and cache Current() in wormEatingTile_, which drawContents reads.

The selection pulse is the one I have to order carefully. It used to run after the frame was drawn, and it was skipped whenever drawSelection bailed out early. So it moves to a step after drawing, guarded by the same selectionShown_ and IsOnBoard(selectedPos_) check. That way the alpha sequence a test already records stays identical. The alpha constants move with it. The GameRandom include goes away here, because drawing no longer calls Random at all.

Once the drawing no longer mutates anything, Draw() and every draw helper can be const. The public Draw() needs its own CanDraw/Visible guard, since callers can now skip ProcessFrame. ResetForLevel and LoadBoard must clear jitter_ alongside shakeAmp_. Otherwise a stale offset from the last shaking board would linger until the next roll. The header comment on ProcessFrame should say what it now does in order. The comment about the hint display moves into Draw, because the hint is drawn over the board.

A few edge cases. With an amplitude of 0, the roll must give 0; LooksRandom probably needs to handle n = 0 the way Random does, so I should check that. The first frame after a reset draws zero jitter, which is fine. The existing shake test scripts Random to return n - 1. It has to script the looks generator instead, and the fixture should clear that script in setup.

The new test should set up a shaking tile, a worm tile and a visible selection, then run a couple of frames. After seeding the game generator, calling Draw() several times must produce identical pixels each time and leave SelectionAlpha() unchanged. It must also leave the next eight Random(1000) values the same as an untouched seeded run. A full ProcessFrame on that board should likewise take none of the game's dice, which proves the jitter roll uses the looks generator.